Each store call has its own read limit, but nothing bounds what the calls running at the same time read together. With many concurrent maximal calls the server can hold around a gigabyte at once. Running calls should draw from one shared budget. A call that cannot get its share should stop the same way it stops at its own limit. Whatever a call took should go back when it ends, however it ends: with an answer, at its own limit, on an engine error, or on an exception. The test file for call bounds should pin this down.

Right now a CallScope counts the bytes of each row through charge() and throws ReadLimitExceeded once the count passes max_read_bytes. It also waits busy_timeout_ms on locks and turns cancellation into SQLITE_INTERRUPT. That bound holds for one call only. The server runs each call on a thread of its own, so a few dozen calls that each read up to MAX_CALL_READ_BYTES add up to far more memory than any single limit suggests. The header comment for the new budget puts it at about 1 GiB for 32 calls.

The fix I want is a ReadBudget that the scope reserves from row by row, inside charge(), next to the per-call count. It must be lock-free, because every row of every thread touches it. When a reservation fails, the scope should behave exactly as it does at its own limit. It throws ReadLimitExceeded, which is not a DbError, so the operations let it through instead of turning it into an empty answer. CallScope takes the budget as a defaulted constructor argument that falls back to shared_read_budget(), so existing callers stay as they are and tests can pass a small budget of their own. The scope remembers reserved_bytes_ apart from read_bytes_, because the two can differ on the row that failed to reserve. The destructor gives back exactly what was reserved. I put the release in the destructor rather than in each operation because the scope is the one thing that ends on every path.

Some edge cases matter. A call stopped by the budget must have already returned its partial reservations by the time its thread finishes, or the budget leaks and later calls fail. A second call that starts while the first still holds its share should fail. A third call after the first has ended should succeed with the same data. The engine-error path matters too: an interrupt during a statement is answered with nullopt and a "Database error: interrupted" log, and the share still has to come back. Exceptions from the operation itself, such as the isoformat error in get_message_context, must not skip the release either.

For the concurrency test, I first measure one full list_messages under a roomy budget. Then I size a budget at one and a half times that amount. The first call, on the test thread, holds its scope open. A second call on another thread must stop: scope.exceeded() is true, there is no answer, and in_use() is back to exactly the first call's share. After the first scope closes, in_use() is zero, and a third threaded call gets a full answer that contains "message 00". The threads are joined one at a time, so the test does not depend on timing.

The second test goes through every way a call can end, after at least some rows were read. For each ending I check that read_bytes() and in_use() are positive inside the scope and that in_use() is zero after it. The four endings are an answer, an own limit of 2000, a cancellation that turns true after 20 looks, and the garbled timestamp. The expected logs at the end are only the single interrupt line.

Outside this file, I still need to check the implementation of reserve/release and the way charge() orders the limit check against the reservation. The return_freed_memory hook the header describes belongs with this work but is not something these tests observe. The file header comment should name the shared budget, and the test needs the thread include.